The end-to-end panel test for local recording checks the wrong moment for the blue Capture and Play banner. Today it checks the banner only after fast forward. But a fast forward on a short file can reach the end and stop, and then the banner goes back to "Not Activated". So the test is flaky or simply wrong. The banner should be checked while playback is paused, because a pause holds. The recording should also be long enough that play, pause and fast forward all have room to happen. The test name and the header comment should say what is really checked.

Right now the local recording test clicks local REC and waits until a .mys file shows up in stream_files and at least 5 seconds have passed. Then it stops, plays the file and waits for the "LOCAL PLAY" overlay. After that it pauses and waits for "LOCAL PLAY PAUSE", then fast-forwards and waits for "LOCAL PLAY >> 1". Only at the very end does it read the Capture and Play banner. It samples the pixel at (4, 10) of Banner(shot, 276) from the last fast-forward screenshot and expects it to be blue, meaning blue above 150 and red below 100.

That last check rests on a wrong assumption. The banner is refreshed each second. A fast forward through a file of a few seconds can reach the end and stop playback. The last picture stays on screen, so Shows(img, 18) can still pass, but the banner turns back to "Not Activated". The screenshot that proves the FF overlay can therefore show a banner that is no longer blue. The outcome depends on timing.

Pause is the dependable state. A pause holds, so within a second or so the banner must turn blue and stay blue. I'll move the colour check into the pause step. There I pull the colour test into a small lambda, blue_banner. The ShotUntil for "local_pause" will then wait for both Shows(img, 17) and a blue banner within its 10s window. This is better than one check after the overlay appears, because the banner refresh can lag the overlay by up to a second. Polling both together avoids racing that lag. If it fails, the message should print the sampled colour name, so a failure can be diagnosed from the log and the kept screenshot. The fast-forward step then only checks for its overlay, and the banner assertion after it is dropped. I won't check "Not Activated" after FF either, because whether FF reaches the end is itself timing-dependent.

I'll also make the recording last at least 8 seconds instead of 5. That gives playback more material, so play, pause and the start of fast forward are less likely to hit the file's end. The overall 20s limit on that wait still leaves room. The test's name should become LocalRecordingOfEightSecondsPlaysPausesAndFastForwards. The header comment at the top of the file should now say eight seconds and mention the pause under the blue banner. The inline comment before PAUSE should explain why the banner is checked there and not after FF.

Other files probably don't need to change, since Banner, Shows, ShotUntil and Click are already used the same way. After the change, the test should pin down these things: the recording is a finished .mys file, playback shows "LOCAL PLAY", pause shows its overlay with a blue banner at the sampled pixel, and fast forward shows "LOCAL PLAY >> 1". It should no longer make any claim about the banner once fast forward has started.